The benchmark program defines its own local names for the capture file and the command file, and these only copy the shared captureFilePath and commandFilePath constants. That gives two names for each path. A reader has to check that the two really match, and grepping for where a path is used misses half of the uses. The benchmark should use the shared constants directly, the same way the tests do, so each file path has one name everywhere. The benchmarks should behave exactly as they do now.

At the top of its anonymous namespace, the benchmark declares capturePath and commandPath as constexpr const char* copies of captureFilePath and commandFilePath. They are used in a few places. outputFillBaseline and commandFileBaseline read the files through them. commandWindowOpen writes a sized command file and then restores the default of commandLines lines. main seeds both files with outputLines and commandLines entries. The aliases add no meaning and no type change. They only add a second name to look up. The tests in the other file already use captureFilePath and commandFilePath directly, so the benchmark is the one place that differs.

I'll delete the two aliases and replace each use with the shared name. The other option would be to keep the aliases and have the tests use them too. That would spread a name that only this file defines, which is the opposite of the goal. Since both aliases are constexpr copies of the same pointers, the replacement changes no behaviour. The same strings reach readLines and writeFile. The line-count constants and the refresh constant stay as they are.

Any other use of the old names I miss would be caught by the compiler, so a successful build is the check. After that I need to look through the rest of the file for remaining references, for example in commandWindowRefresh or the later benchmarks. No new test is needed, because output is the same. The benchmark still has to run, read the same files, and report the same line counts.